When a stored profile value for a window or audio setting holds something no setting can take, the game still reads it at startup. Examples are a window mode of 2 or -1, a cursor flag of 2, a volume of nan, inf, -7 or 1e39, or a mute flag of "maybe". This can start the game in a broken state. Such a value should be ignored so the present setting stays in force, and the log should name the offending key so the problem can be found.

Today Application::GetDisplaySettings reads the window mode with a bare Account::ReadInt on "Corvane::Window::Mode", falling back to the current windowMode. That fallback only helps when the key is missing. A stored 2, -1 or 99999 comes straight through as the mode. The window and audio loaders probably have the same gap for the cursor flag, the volume floats and the mute flags. Any text that parses is taken as the setting, whether or not a setting can hold it.

I want one reader per setting that checks the range, keeps the passed-in default when the value is out of range, and writes a debug line naming the key. Window mode gets its own helper, ReadWindowMode(account, fallback), because the application reads it separately from LoadWindowSettings. Application then calls the helper instead of reading the integer itself, which lets it drop its include of the Account header. Putting the check in the application alone would leave the settings loaders accepting the same bad values. The edge cases are the ones a plain parse lets through: nan and inf for floats, negative numbers, values past the float range like 1e39, and non-boolean text. Only 0 and 1 count as valid window modes.

The test writes each bad value, clears the debug log and reloads both groups. It then checks that Present() still equals the starting settings and that the log text contains the key. Last, it checks that a good stored 0 is still honoured. Separately, OnAccountChanging wraps its two saves in a batch, so a profile that rejects writes is reported once rather than once per value.